The computer chooser interface asks callers to say which side is moving and which half-move number it is. It also has a separate entry for answering tenders. The caller should hand over only the history and get back whatever is due next: an opening, a half-move, or a tender answer. This keeps callers and test doubles from having to work out turn order themselves.

This file has a test chooser that wraps a real ComputerPlayerChooser. It records the thinking thread, sets Thinking, and then waits until Go is set or until a deadline ten seconds away passes. After that it forwards ChooseHalfMove with side, moveNumber, history, working, moveList, random and progress. The base interface is replacing ChooseHalfMove and AnswerTender with a single Choose(history, working, candidates, random, progress). Choose works out the mover and whether a move or a tender answer is due from history alone. Every override therefore has to change signature or it will stop compiling.

Here the fix is mechanical. The wrapper keeps its waiting behaviour and forwards to real_.Choose with the side and move number dropped. It never overrode AnswerTender, so nothing else needs to move in it. Tests built on this wrapper should still check that the think happens on another thread, that Thinking is true until Go is released, and that the turn returned is the one the real chooser gives. Because tender answers probably go through Choose now too, a tender answer may also block on Go. Any test that previously got an immediate answer needs a look.